Importing an exchange file that exceeds the table size limit must always report the limit message, whatever the interface language. A small file whose name merely contains "too large" must still import. Today the oversize case seems to be judged by the wording of the reader's message.

When the file reader refuses an oversized file, Read_Exchange_File returns a message that quotes the limit, currently "is too large for a table file: the limit is 16777216 bytes". The oversize case is probably picked out by searching the reader's message text for words like "too large". That breaks in two ways. Once Lang_Table holds another language, entry 49 no longer says "too large", so the limit message is lost. And the reader's message likely includes the file name, so a small file called "too large.csv" could be wrongly reported as oversized. The fix is to branch on the error code the reader returns, and build the reply from the translated string in entry 1045 plus the limit.

The test sets entries 49 and 1045 to Italian text and expects exactly "supera il limite di 16777216 bytes". It then calls Load_Default_Strings so later checks see the defaults again. Finally it writes a small "too large.csv" and expects std::nullopt. Other callers that match on message text may need the same look.